The XLS checker reports some workbooks as Sound even though FreeXL 1.0.6 misreads them and reads past the record it is parsing. The main gaps are shared-string table layouts, LABEL cells, string headers that announce rich-text runs or a phonetic block, plain BIFF3/BIFF4 files that are not in a compound document, and records after the last sheet, which FreeXL still parses. Each of these should be reported as Damaged. Ordinary files, including those padded with zeros after the last sheet, should still come out Sound, so the verdict matches what FreeXL actually does.

Today `CheckXlsFile` walks the workbook stream record by record. It rejects records longer than 8224 bytes or running past the stream. For BOUNDSHEET and FORMAT in BIFF8 it calls `unicodeStringFits`, which checks only the flags byte plus the characters at one or two bytes each. Before the switch, every record adds up the lengths of any CONTINUE records that follow and passes that as extra room. SST and LABEL get no checks at all. When there is no compound document the function returns Unknown straight away. The loop also stops at the first EOF past the last sheet offset and treats the rest as padding.

That gives several wrong Sound verdicts. FreeXL reads a FORMAT, sheet name or LABEL string from its own record only, so the CONTINUE allowance is too generous, and these checks should not include it. The header can be longer than one byte: flag 0x08 adds a two-byte run count and 0x04 a four-byte phonetic size, and the characters start after them. So I need a small header reader that returns the header size, whether the characters are wide, and the trailing byte count (four per run plus the phonetic size). For BIFF8 LABEL the string starts at body + 8 with the count at body + 6. Before BIFF8, LABEL is just a count followed by bytes, so 8 plus the count must fit within the record length. I use the same rule for bare BIFF3/BIFF4 streams. `checkLegacy` runs when the compound load fails and the file starts with one of those BOF types, and it still returns Unknown for anything it cannot walk.

The SST needs its own walk over a list of spans: the SST body and each CONTINUE record after it, stopping at one that runs past the stream. A simple byte-total check is not enough, because FreeXL's misreads depend on where the record boundaries fall. Per string, I reject four cases. First, a header cut by a record end. Second, characters split across more than two records. Third, a wide string cut on an odd byte. Fourth, an empty continuation record or none left. When characters go on into the next record, that record starts with its own flags byte, which decides whether the rest is wide. Runs and phonetic data may spill into the next record only if the string was not already cut. The spill must fit that record, and may fill it exactly only when it is the last string. If there are fewer strings than the count says, the result is fine, since FreeXL just leaves the rest out. A second SST record is Damaged, because FreeXL reads it as more of the first.

Trailing data also needs care. FreeXL keeps reading after the final EOF, so instead of breaking there I set a `trailing` flag and keep going. Writers commonly pad with zeros, which FreeXL reads as an empty type-0 record and stops on, so in trailing mode an empty type-0 record ends the walk. A record running past the stream also ends it rather than marking the file Damaged. Any other record in the trailing part, such as an oversized one or a bad SST, is still checked.

I also need SST and LABEL type constants, the two legacy BOF types, and a `QList` of spans. The length read at `at + 4 - 2` is simply `at + 2`, and I'll write it that way.

Tests should cover these cases:
- An SST string spread over three records.
- A header cut at a record end.
- A wide string cut on an odd byte.
- Runs spilling past the next record, and a spill exactly filling it with more strings to come.
- A second SST.
- A BIFF8 LABEL whose characters overrun the record.
- A BIFF4 LABEL with too large a count.
- A FORMAT string that only fits if CONTINUE bytes count.

All of these should be Damaged. Zero padding after the last sheet, and an SST with fewer strings than counted, should stay Sound.